The rotated blit kernel's tests do not check two behaviours. The first is that a palette source is looked up through all 256 palette entries, even indices past paletteCount. The second is that a draw clears the destination's runDataValid and premultipliedValid flags. Both need to be pinned down so that a regression cannot slip through unnoticed.

BlitMemImgRotatedKernels already has tests for clipping and for the draw box. No test covers how it reads palette sources or what it leaves in the destination's cached-state flags. I want a small case that fixes both. The source is 2×1 with a palette and paletteCount set to 1. Pixel 0 uses index 0 and pixel 1 uses index 200. Entry 200 gets its own colour, so a lookup that clamps to the count, or stops at it, would produce the wrong pixel. I draw at (4,4) with angle 0 and scale 1, which maps the two source pixels to (3,4) and (4,4) in an 8×8 destination. The expected values are then exactly the two palette entries.

Before the call I set runDataValid and premultipliedValid to 1 on the destination. After it I expect both to be 0, since a stale run table or premultiplied copy would be read later. The fill kernel gets the same flag check in its own tests, so the two kernels are held to one rule. The test also asserts that the call returns 0, so a failed call cannot make the pixel checks pass by accident.